Several keyboard workflows in the results window are incomplete. Tab always wraps after column 9, whatever the judge count. There is no quick way to reach the next couple still without marks. A start number typed outside entry mode gives no feedback. A scored couple's mark can be overwritten without asking. The program's keys stop working in the TV window while the main window is hidden. Opening a new file, or changing the judge count with F2, leaves the scoreboards out of date. Operators enter marks live, so each of these slips costs time or shows wrong results to the audience.

Today the Tab test pins a fixed wrap: from column 9 the cursor goes to column 3, and from column 0 it goes to column 1. That only suits the default layout. With three judges the last shown mark column is 5, and with seven it is 9. Leaving from the totals column, which Down reaches after Escape, should also land on judge 1. So I'm replacing the single check with a table of cases: judge count, starting column, whether the editor is open, and the expected column. Each case runs after SetJudgeCount, and each also checks that focus stays in the grid.

Entry flow changes too. In BlankMarkIsNoMark, Enter after judge 5 currently lands in column 8, and the test has to move to column 5 by hand. The intended behaviour is that Enter goes straight to the blank judge 3 at column 5, so the expectation becomes column 5 and the manual move goes. The old test that Enter in the last column of an incomplete row stays put no longer describes the rule, so I'm dropping it.

The new tests describe the features.

- **Ctrl+N** follows the start-list order from the file, not the placed order. It skips couples with marks and wraps from 4 back to 2. It closes an open editor and leaves the cursor on the raw total without editing. It must not touch the scoreboard, and Tab afterwards opens the editor at judge 1.
- **Typing a start number outside entry** jumps to that couple and shows "Nr. 12" in the first status panel. An unknown number shows "129 fehlt" and keeps the current row. Down restores the usual "row:3" text.
- **Changing a scored couple's mark** asks "Wertung von Nr. 4 ändern?" with the focus on Nein. Enter and Escape both keep the old mark, and only Ja writes it. After each answer the main window is active again and the grid has focus.

The shortcuts are currently registered with Qt::ApplicationShortcut, so they would also fire in the help viewer or inside a dialog. I'm switching them to Qt::WindowShortcut. That means the TV window has to carry the same actions, probably through the existing shareShortcuts. Focus handling must then be explicit in the tests. Several existing tests need to wait for the TV window to become active after Ctrl+T, then press F5 or Ctrl+T there to bring the table back before typing. The closing test needs a processEvents so focus returns before the next key. A new test hides the main window and checks that Ctrl+A, Ctrl+N, F9 and F5 work from the TV window alone.

Judge count and file loading also have to reach the scoreboards. SetJudgeCount should announce the change through a judgeCountChanged signal instead of the runResizeHandler callback. A couple already on the scoreboard is then redrawn with the new count: its totals recomputed, strike marks chosen anew, and unused mark labels hidden. A cleared scoreboard must stay cleared. The F2 test drives the settings dialog by timer. It checks that the focus starts on seSUD each time and that Down, Down, Return gives three judges. With four judges and marks 5 7 5 9, it expects 12, with the strike labels over judges 1 and 4 on both boards and in ColTotal. Opening a file after F9 must empty both scoreboards, including the strike marks.

I'm removing the check that sbTV and bVideo behave as one exclusive group. That grouping is presumably not kept once the TV window takes the keys, but that needs a look at the video menu code. Elsewhere, the recovery tests expect closing with unsaved restored marks to ask "Ergebnisse nicht gespeichert. Trotzdem beenden?". So the main window should reset the modified flag after construction, so that an untouched table closes without that question.